Several engine tests run the same checks against both the browser engine and the HTTP engine. Each one repeats the same setup by hand: it builds a second engine, loops over both, labels the trace, listens for load failures and disconnects afterwards. That duplication makes each test harder to read and easy to get subtly wrong. The tests should say once "run this on both engines" and keep only the checks themselves.

Right now LoadFailuresGiveTheirReason creates a local HttpHtmlEngine. It walks an initializer_list holding m_engine and that engine and sets a SCOPED_TRACE naming which one is running. It connects a lambda to HtmlEngine::loadFailed that appends into a QStringList, and it disconnects at the end. LoadsOfLocalFilesOutsideTheFolderAreRefused has the same boilerplate, plus a pointer comparison, engine == &http, to skip the cases that only a browser can trigger by script. I want a fixture helper, onBothEngines, that does this setup and calls a lambda with the engine by reference, whether it is the browser engine, and the list of reported failures. Passing a bool is clearer than having callers compare against an engine they no longer own. Once that helper covers the HTTP engine, this file probably no longer needs to include browser/httphtmlengine.h.

The helper has to keep what the old loop did. It sets the per-engine trace label. It connects before the body runs and disconnects afterwards, so nothing is appended to a list that has gone away. It runs the browser engine first, as before. Each body still clears reported in each case, because the list lives across cases. No new assertions are needed. The tests should still show that both engines report the same reason word for word, that the failure is reported once, and that lastLoadUrl names the requested address. The helper itself still needs to be added to enginefixture.h.